The announcer source and its header are out of step with the project's formatting rules. One include sits out of alphabetical order, trailing comments on neighbouring constants do not line up, a long remark-offset expression wraps awkwardly, and the header has a stray blank line. Clean these up so the formatter runs clean and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass, probably to match what the project's clang-format setup produces. In the announcer source, the sound header is included before the sim_state header, which breaks alphabetical order among the game/ includes. The trailing comment on RECEPTIONIST does not line up with the one on REMARK_FIRST_OFFSET. In make_table, the remark offset expression breaks after the division sign, leaving the divisor alone on the next line. I will move the sound include after sim_state, align the comment, and break the expression after REMARK_FIRST_OFFSET plus the operator, so the whole scaled term sits on one continuation line. In the header, I remove the double blank line after the cstdint include and align the FIRST_REMARK comment with its neighbours.

Nothing semantic changes. The offset arithmetic keeps the same operands and the same left-to-right order of multiply and then divide, so integer truncation is unchanged. The two includes do not depend on each other's order as far as I know, but the build should confirm that. No new test is needed. The existing tests, and a formatter check if the project runs one, should pass unchanged, and the remark rows should still map to the same offsets from 200 to 244.